When a task runs on the main thread, SchWait blocks on plain condition variables, both for the pause and for the muxers to finish. Any event that a node thread hands to the main thread stalls until the wait ends, which can lock up or freeze the run. Waiting with a time limit should keep serving queued main-thread calls, just as the unbounded wait already does.

WaitServingMainThread loops on ADone. On the main thread it drops the lock and runs WaitAndProcessMainThreadCalls(20) between tests; on any other thread it waits on the condition in 20 ms steps. It has no deadline, so SchWait's timed done_cond.wait_until cannot use it. I'll add a deadline variant that returns true when ADone held and false when the deadline came first, and turn the old function into a call with time_point::max(). Off the main thread with a real deadline it can just use ACond.wait_until with the predicate; that is exact and loses nothing. Otherwise each round caps its slice at the time left, and at most 20 ms.

Edge cases: the slice passed to WaitAndProcessMainThreadCalls is in whole milliseconds. A sub-millisecond remainder must not become 0, so I clamp it to at least 1. The loop tests ADone before the deadline, so a condition already true returns true even if the deadline has passed. The header needs <chrono> and the declaration. Tests should check three things on the main thread: a queued call is served during a timed wait, the result is false on timeout, and a predicate already true returns true at once.